Downloads over TLS connections do far more work per batch of received data than plain ones. Every small chunk the TLS socket decrypts triggers its own read pass, file write and Progress signal, so listeners get flooded with progress updates and writes get fragmented. Secure transfers should handle each batch of received data in one go and report progress once per batch, as plain connections do.

Right now connectTo hooks QTcpSocket::readyRead straight to onReadyRead for every socket. onReadyRead runs a read loop, writes to the file, emits m_owner->Progress, and checks bodyComplete. A plain socket raises readyRead about once per arrival of data. The TLS socket raises it after each 4 KiB it decrypts, many times for one network batch. So for secure connections the whole pipeline, including the Progress emit, runs over and over. I could try throttling Progress alone, but that leaves the fragmented writes and the repeated parse passes. What I want is to coalesce the signals. For secure sockets I'll connect readyRead to a small onSecureReadyRead. It sets a pending flag, m_secureReadPending, and posts one queued call. Further signals are ignored while the flag is set. The queued lambda runs once the socket has decrypted the batch, clears the flag, and then calls onReadyRead.

One edge case needs care. Before the lambda runs, the peer close path may already have drained the data, or dropped the socket. So the lambda checks that m_socket is non-null and bytesAvailable() > 0. The header needs the new slot and the flag. A test should feed a secure transfer data bigger than 4 KiB in one batch and assert a single Progress per batch. Another test should close the connection while a read is pending and assert the data is handled only once.